Several window test suites each define their own throwaway Prompter fake, and the fakes disagree. Some answer with one fixed reply, some take answers from a queue. Some keep a question as a caption/text pair, some keep only the text, and one joins caption and text with a colon. The stock picker test is one of these. The suites should share a single scripted prompter so that questions and answers are recorded and checked the same way everywhere.

The stock picker test has an anonymous-namespace FakePrompter. It answers every askYesNo with a fixed `answer` flag and stores each question as a QPair, so the assertions read `.first` and `.second`. The stock editor test has a near-identical RecordingPrompter. The backup test stores "caption:text" strings, the import test stores only the text, and the main-window test has a richer fake with a Question struct, an answer queue and the askOver/informOver overrides. Each of these drifts on its own, and an assertion written in one suite cannot be moved to another.

I'll make all of these suites use one shared test::ScriptedPrompter, included from a common test header. It will be modelled on the richest fake: questions kept as structs with caption and text, answers taken from a queue, and a default of No when the queue is empty. Plain text lists would throw away the caption. In this file, besides adding the include and dropping FakePrompter, only the `.caption` and `.text` field accesses change, plus the member type in Fixture. Whatever this suite's tests did with the old `answer` flag, such as whether unknownCodeOffersToAdd says yes, needs a look. It probably has to become a queued answer now, and a parameterised yes must still produce exactly one add request. For the other suites the shared fake needs small helpers: caption-joined strings for the backup assertions and text-only lists for the import ones. The tests should still pin down exactly one question, its exact caption and text, and the number of add requests for each answer.